The game watch only warns the human player when their own base is being hit. It says nothing when one of their peasants is attacked, when a peasant dies, when a base is destroyed, or when a peasant stands idle with no order. A player can lose workers or sit with idle ones and never know. The player should hear about these events on their own sides only, never on computer sides. Each event should carry where it happened. Repeated hurts and idle notices should be limited so the event log is not flooded.

Today `GameWatch::Observe` compares each slot with what it recorded last frame. When hp drops, it marks activity. If the slot is a human side's base, it pushes `kBaseUnderAttack`, at most once per `kAttackAlertFrames` for each slot. When a live unit dies, it only counts it in `entitiesLost`. The remembered `Seen` state holds liveness, kind, owner, hp and gold, so the watch cannot notice a peasant becoming idle. No event carries a position either.

I keep the per-slot base rule as it is. For peasants I add throttles per side, one timestamp for each alert type (under attack, lost, idle), behind a small `Alert` helper. A per-slot limit would still let a large group of peasants produce one line each. `Seen` gets an idle flag taken from `kOrderIdle`, and the idle alert fires only when a peasant changes from busy to idle. A base that dies is always told, since that matters too much to throttle. Losses use their own window, `kLossAlertFrames`. Every event now carries the entity's x and y, so the UI can flash the spot. The play layer has to handle a destroyed base the way it handles a side going out. Its flash logic should move into one function that covers the new kinds.

The test should check several things. A peasant losing hp every frame for `kPeasantAlertFrames` frames gives exactly one hurt alert, at frame 1. A computer side's peasant that is hurt, goes idle, then dies produces nothing. An idle change is reported. Killing the player's base and peasant in the same frame yields base destroyed, then peasant lost, then side out and game over, in that order. The test should also check the English and Russian texts and that the hurt event's coordinates match the peasant's.